The weekend overview and skipped-session code picks the next screen by writing raw integers into `g_hub_auto_request` and `g_follow`: 102, 107, 114 and 115. Nothing in this file says what those numbers mean. Each one has to be traced elsewhere to see which screen it opens, and a typo would quietly send the player to the wrong screen. These assignments should name their target screens (weekend overview, weekend season history, track film, race tactics), using the same shared screen identifiers as the rest of the engine. Navigation behaviour must not change at all.

Right now `run_skipped_session`, `on_weekend_overview_click` and `build_weekend_overview` route between screens through bare numbers. 102 goes into `g_hub_auto_request` after most overview actions, and also into `g_follow` before `confirm_race_start`, both when a session-start zone is clicked and when the "Switch to … ?" message box is answered yes. 115 goes into `g_follow` from the timing-monitor, tactics and garage zones. 114 comes from the film panel zone. 107 comes from the history zone, chosen by the ternary that also yields 115 for tactics. The click handler already names its zones (`kOverviewHistoryZone`, `kOverviewFilmPanelZone` and so on), but the screen targets stay anonymous. Because of that, a reader can't check, for example, that the garage zone really goes to race tactics.

I want these to be named constants shared across the engine, not constants local to this file. Other screens probably set the same globals with the same ids. A local enum would just duplicate the mapping and could drift out of step with it. So I'll include `engine/screen_codes.h` and use `kWeekendOverviewScreen`, `kWeekendSeasonHistoryScreen`, `kTrackFilmScreen` and `kRaceTacticsScreen`. Whether that header already exists with these names and values, or has to be created or extended, still needs a look. Each constant must equal 102, 107, 114 and 115 respectively and have a type that assigns cleanly to `g_follow` and `g_hub_auto_request`. An `enum class` would break those assignments, so a plain constant or an unscoped enum fits better. The ternary on `kOverviewHistoryZone` needs both arms to share a type.

Nothing else in the handlers changes. The order of the flag writes stays the same, the `set_weekend_state` calls stay the same, and so do the session check `id - kOverviewFirstStartZone + 1 != g_weekend_session` and the multiplayer switch in `run_skipped_session`. Other files that use the same literals are good candidates for the same cleanup, but they aren't required here.

For testing, a static assertion or a small unit test should pin the four constants to their numeric values, since those values are the contract with whatever consumes `g_follow`. Beyond that, each overview zone click should be exercised (timing monitor, film panel, history, tactics, garage, first start zone) to check that the resulting `g_follow` and `g_hub_auto_request` values match the old ones.